The payment screens being added need a quick visual cue showing whether a receipt or payment record has already been printed. The icon set has nothing to show "printed" and "not printed yet" states. Two distinct, easily told apart icons are wanted so users can spot unprinted items at a glance.

The icon file draws every icon with QPainter helpers. It has a basic page drawing and derived variants such as arrowOut, which start from page(p) and paint on top. They are all registered by name in the icons() list. The new payment dialogs (frmPlatba, frmUhrady, frmPrehledPlateb) probably want to mark rows or actions by print status. Nothing there expresses that today.

I'll follow the existing pattern instead of adding image files. Each new icon draws the page and then an overlay. For "printed" it is a thick green tick drawn across the page. For "not printed" it is a red-outlined empty box filled white, so the page lines don't show through it. I set the brush explicitly, because page() may leave a different brush set. Both register as "printed" and "notprinted". A check should make sure both names resolve in icons(), draw without error, and look clearly different at small sizes.